Memo dialogs and message boxes are currently bound to their owner window through a separate dialog-owner step on top of ordinary Qt parenting. That handling is being withdrawn. Every dialog and warning should go back to relying on plain Qt parenting, or on none at all.

The TrvDialog constructor passes AParent to QDialog and sets its flags. It then calls TNQDialogOwner::pcAttach(this, AParent) to tie the dialog to the owning memo window. I am dropping that call and its include. The dialog still gets AParent through the QDialog constructor, WA_DeleteOnClose stays off, and the context-help hint stays cleared. The comment about memo tool windows having no taskbar button stays as it is.

This cannot be done for the base dialog alone. The same attach call sits on the file-open dialog, print preview, print and page setup dialogs. The warning helpers pcWarn and pcTell, and the no-printer message, thread a parent through to NQMessageBox::MessageBoxNQ. So those helpers lose their parent parameter, and the preview's paintRequested lambda no longer needs to capture the dialog. AR.fcDialogParent may then have fewer callers, and TNQDialogOwner itself may have none left. Both need a look before I delete anything. TfrmSymbol::SetSymbolFont goes back to taking the whole font, with the point size set to 14.

A test should check that a TrvDialog still has AParent as its parent and lacks the context-help hint. It should also check that the warning and print-result paths still show a message box with the expected text and caption.